The partner-link functions reach the partner's window and the shared block through the program-wide app state, the same global singleton everything else uses. I want the link to belong to the main window and be passed in explicitly. That makes the dependency visible, and it lets the global go away without these functions depending on hidden state.

Today the header declares openPartnerLink, hasPartner, sendToPartner and onPartnerMessage with no context, so their definitions must reach the partner window handle and the shared block through app(). The files around this one are moving from app_state_win32.h and AppState to a MainWindow value that is passed into each function, as trayIcon, readSeparators and the keyboard handlers now are. To match, each partner function gets a MainWindow& as its first parameter, with const for hasPartner. The link's data becomes its own small struct: the partner HWND, defaulting to nullptr, and a platform::SharedMemory block. That is why this header includes platform/file.h.

Which member of MainWindow holds this struct I still need to settle in main_window_state.h; the forward declaration of MainWindow sits in this header. I also need to make sure that header doesn't include this one in a circular way. Every caller, including the 1121 message handler and the 'V'/'G' senders, has to pass w. Behaviour must not change: hasPartner is false while window is null, and openPartnerLink still ignores the call when a link already exists or the handle is not a window. A test should pin down exactly those two cases.